The console window's log now stamps each entry with the time of day, and it can save itself to a file. That breaks tests that compare the log against the text in the product's documents. It also leaves each test wiring its own clock and file dialog into the monitor window. The test harness should give every window a deterministic wall clock and a recording file dialog. By default it should keep log time stamps off, so tests see the documented text exactly.

Today ConsoleHarness::load builds frmMain from a ConsoleEnvironment alone. Tests that need the monitor window's clock and file chooser call setMonitorServices themselves, and each defines its own NoFiles and wall clock. frmMain is gaining a second constructor that takes a LogEnvironment carrying a wall clock and a file dialog. So the harness should own a VirtualWallClock driven by its VirtualScheduler, plus a RecordingFileDialog, and pass both in. I am not adding another setter because of the knock-on work: the per-test NoFiles scaffolding and the setMonitorServices calls go away.

Stamps are on by default in the product. Rather than teach every test to match a time pattern, I add a documentedLogText flag, true by default. When it is set, load writes "0" under Log/Timestamps in the harness's MemorySettingsStore. I use emplace, so a value a test already put there wins. Clearing the flag leaves stamps at the product default. A test should check that the log text equals the documented text with no stamps, and that a preset setting still takes effect.